Some extraction and journal tests check exactly which low-level I/O calls happen and how many bytes go through them, not the outcomes users rely on. One stops an extraction at a given write, flush, zero-range or set-end call, counted by occurrence, and asserts what the resumed run reads. Another counts the bytes the journal writes. Any change to how a block's effects are ordered or batched breaks these tests even when the results are correct. Remove these checks so the write path can change freely. Keep the tests that cover observable results of interrupted and resumed runs.

ResumeAfterEachEffectOfABlock walks a table of six stop points. Each one names an IoOp (Write, Flush, ZeroRange, SetEnd), a target (the destination file b/c.bin, the journal or the archive), an occurrence count, and whether to fail before or after the call. It crashes the first run there and then checks three things. First, the state byte at offset 16 + 4 of the journal. Second, whether the resumed run reads the archive at blocks[4].offset or reads the destination back at offset 4. Third, whether any SetEnd comes before any ZeroRange. This fixes the exact order of effects. For example, "the second Flush on the journal records Punched" and "the first SetEnd on the archive is the cut" only hold while the code issues exactly those calls in exactly that order. If a flush is merged, or a block's zeroing and cutting are reordered, the table is wrong even though the extraction is still correct.

The journal test CreatedWholeThenChangedInPlace has the same problem on a smaller scale. It wraps recordStates and writeJournalState in a hook that adds up Write lengths and expects 3 + 1. That asserts how the journal writes, a span from 1 to 3 followed by one byte, rather than what it ends up holding. Those two calls should stay in the test as plain ASSERT_TRUE calls, so the later checks on the contents and the flush-failure case still run against the same starting states.

I could instead rewrite the stop table to match a new call order. That keeps the same coupling, and the table would need fixing again on the next change. The behaviour that matters is already covered elsewhere. OnlyAResumedRunContinuesAnInterruptedOne checks that a fresh run does not empty files whose blocks have left the archive, and that a resumed run cuts what lies past a file's stored length. The journal test still checks the bytes on disk. So I am removing the sequence-bound test outright rather than keeping a weakened version of it.

Once the test is gone, its helpers in that file (the On enum, the Stop struct, the opened-handle map, the pathOf lambda) go with it. Before dropping any include or shared helper from that test file, I need to confirm nothing else uses it, since only the other tests remain. Separately, a source file that includes <numeric> probably no longer uses anything from that header. I will check its remaining code before removing the include so the build does not depend on a transitive include.

The remaining tests should still show that a run interrupted partway through, then resumed, produces the expected tree. They should also show that only a resumed run continues an interrupted one, and that the journal's stored states match what was recorded, including when a flush fails. None of them should depend on how many times a given I/O call happens.